When a sub-report starts near the foot of a page, its heading can end up printed alone at the bottom, under the rows that came before it, while its captions and first rows go to the next page. A reader then sees a heading such as "BLOCO - D" with nothing under it. A band should be able to say how much of what follows must stay with it. When that much does not fit, the heading should move to the next page together with its first rows. Reports that ask for nothing should keep today's layout.

A band already carries a `keepWithNext` value, expressed in millimetres. Before I change anything, I need to check how the layout engine uses it for a sub-report's title. The symptom suggests it is ignored, or only weighed against the band's own height. Either way the title is placed as long as the title alone fits, and the detail rows then break to the next page. The group case is already handled by "kept together" logic, and the test just above this one exercises it. A heading is different: moving the whole block would be wrong for a long sub-report, so only the heading plus the stated amount should be required to fit.

My plan is this. When the engine is about to place a band that has `keepWithNext`, it checks the band's height plus that amount against the space left. If the two do not fit together, it breaks the page first. I have to make sure this cannot loop forever on a fresh page where even the heading plus its following content does not fit. In that case it should place the heading anyway. A zero value must leave behaviour untouched.

For the test, I fill a portrait A4 page with a title band tall enough to leave only 12 mm. Into those 12 mm go an 8 mm sub-report title and one 4 mm detail row. With `keepWithNext` set to 0, the first page should read "Antes", "BLOCO - D", "Parcela 1", and there should be two pages in total. With 8, the first page holds only "Antes", and the second page begins with the heading and the first two parcels. Ten rows make sure the second page has content beyond the heading.